The wizard's greeting page reads its settings and message text from process-wide state: the greeting link, the page style, flag 52, and every message. This means the page cannot be shown for a specific product. Tests have to overwrite shared globals before each run, and the page is tied to whatever product happens to be loaded. The greeting page should show exactly the product it is handed, with that product's settings and language table. This applies to the styled page, the plain message-box form and the link handling. Other pages should move the same way.

Today the greeting page reaches for `Settings()` and `Message()` everywhere. `InitGreetingPage` uses them to pick the banner spacing, fill the text and decide whether the link shows. `LinkMarkup` builds the anchor from `Settings().GreetingLink`. `GreetingMessage` opens the same global link on click. `GreetingBox` checks `Settings().Flag(52)` for the icon hook and pulls the greeting text and title. `ShowGreetingPage` asks `PageStyle(kStyleGreeting)` twice. Everything depends on whatever product is currently installed in that shared state, which is why the test fixture has to assign `Settings()` and `Languages()` before each case.

I want the product to flow in explicitly. `ShowGreetingPage` takes a `const RunProduct&` next to the owner window. The page then reads `product.settings` and `product.languages` and never touches the globals, so the `settings_state.h` include can go. Messages come from `MessageText(product.languages, number)`, and the style from `PageStyle(product.settings, kStyleGreeting)`. The frame helper `StyledPage` also needs the product passed in, because the shared frame code now reads its titles, button-image flag, side-picture frame and icon flag through the frame's product pointer.

The callbacks get their data through the existing `void*` context. `GreetingPage` already carries `link_clicked`, so I add a `const RunProduct*` beside it rather than introducing another global or a thread-local. `InitGreetingPage` starts using its context parameter, and `GreetingMessage` casts the context before calling `ShellExecuteW`, because it now needs the product's link. A pointer instead of a reference keeps the struct copy-assignable, initialised as `{&product, link_clicked}`. The product must outlive the page, which holds because `RunPage` runs modally inside `ShowGreetingPage`, where the caller's reference is alive.

`GreetingBox` receives the product as well. I hold the text and title in named `String` locals before calling `MessageBoxW`. The pointers from `Wide()` then clearly point into strings that live for the whole call, rather than into temporaries in the argument list. In `ShowGreetingPage` I compute the style once and reuse it for the plain check and the title choice (103 for banner, 65 otherwise). The behaviour is the same, with one lookup fewer.

Some things must stay as they are. The link is shown only when the product's `GreetingLink` is non-empty and the product's greeting-link message is non-empty. `LinkMarkup` still swaps the first `<a>` (three characters) for the anchor when it is found, and leaves the markup alone otherwise. The banner look still prefixes two blank lines. Buttons keep messages 48 and 49. The icon hook is still installed only under flag 52 and is removed after the box closes.

The callers elsewhere need updating: the wizard flow that shows the greeting, and the test fixture, which should own a `RunProduct` and pass it in. The tests should check the following:
- In every non-plain style, the greeting page carries `kText` and `kLink`.
- With a product whose language is "Testish", the page shows that language's text, which proves it reads the passed product.
- The link control is hidden when `GreetingLink` is empty and shown with the substituted href when it is set.
- Style 0 still produces the message box, tested on its own.